When someone opens a database read-only and tries to save, the program shows the raw provider message, with nothing saying that the database is read-only. Users should get a plain explanation in Chinese, as they already do for lock, timeout and lost-connection errors. It should cover both PostgreSQL and SQLite.

EDatabaseError::Kind() classifies errors in two ways. It maps PostgreSQL SQLSTATE codes such as 55P03, 57014 and 25P02 to kinds. It masks the SQLite extended code with 0xff and maps SQLITE_BUSY and SQLITE_LOCKED to Busy. Nothing catches a write refused because the database is read-only, so such an error falls through to Other. explainedText then returns the provider text with no lead. I add a ReadOnly kind to the enum. I map SQLSTATE 25006 (read-only SQL transaction) to it, and also the SQLite primary code SQLITE_READONLY. Because the 0xff mask is already there, the extended readonly codes should fold into the same case.

In explainedText, ReadOnly gets the lead "数据库是只读的, 不能保存修改.", and the provider text stays on the next line, as with the other kinds. The existing read-only test currently checks only that EDatabaseError is thrown. It should also check that Kind() is ReadOnly and that ProviderText() begins with the new lead. That pins down the classification and the user-facing wording.